Two French error messages from sheet file loading and saving read awkwardly next to the others. The out-of-memory message should lead with the file that was not loaded, then give the cause. The message for the sheet and state paths naming the same file should state the clash symmetrically. The aim is consistent, clearer wording.

Today `outOfMemory` builds a general error reading "Mémoire insuffisante pour charger le fichier …", which puts the cause first and the file second. In `writeSheetPair`, when `sameFile` reports that the sheet and state targets coincide, `cannotCreate` gets a detail saying "Ce nom désigne le même fichier que …" with the sheet path. That phrasing implies one name is the copy of the other, when the two names simply clash. I am rewording both strings: "Fichier "%1" non chargé : mémoire insuffisante" and "Ce nom et "%1" désignent le même fichier". I keep the same argument, `shown(...)`, the same error kind and the same throwing site, so only the text changes.

This is probably meant to follow the pattern of the other messages in this file: the file first, then a colon, then the reason. I still need to check that the other messages actually use that pattern. Any tests or UI checks that compare these exact strings will need updating. A test should check the full text of both messages, including the quoted path and the French spacing before the colon.